The test tables in this suite fill some fields of their case structs from defaults and leave them out of the rows that rely on them. On some toolchains or warning settings this probably does not build cleanly. The tables should compile cleanly while testing exactly the same cases.

In the `AFolderIsInUseWhileItsLockIsHeldWhateverItsName` test, the `Case` struct gives `lockFile` a default of true. The first five rows leave that field out, and only the "just made, no lock file yet" row passes false. Brace-initialising an aggregate that has default member initializers is accepted only from C++14, and GCC's -Wmissing-field-initializers flags rows that stop short. So the table probably depends on the language level and on warnings not being errors. I could suppress the warning or give `Case` a constructor, but the simplest fix is to drop the default and write every field in every row. That also makes each case's setup visible where it is listed.

The meaning must not move. Rows one to five take `lockFile` true and the last takes false, matching today's behaviour. `PtyTest` has the same pattern with `holder` defaulting to "minicom" and `modemManagerRuns` defaulting to false. Its rows need those values, plus empty strings for `interfaceClass` and `advice`, spelled out. No assertion changes, so the existing expectations should pass as before.